The same sort sequence for the provider tree is copied into three places: the startup path, adopting an edited list, and the command-line tool's sort option. It runs categories by name, then visibility, then providers by category, then first-in-category flags. The copies can drift apart. There should be one shared sequence, with optional progress text. The category collection's parameters should also drop the old "n" prefix in favour of plain names.

Today ProviderListStartup::SortProviderList, ProgramCore::SortAdoptedList and the tool's SortAsAtStartup each run SortByName(1, Count()), ComputeVisibility, SortByCategory and FlagFirstInCategory. The only differences are the progress messages: startup reports "Sorting %1..." with the category count, adoption reports "Sorting categories..." and skips reporting when progress is null, and the tool reports nothing. I'm moving the sequence onto ProviderCollection as one member that takes a nullable ProgressReporter plus the text for the category step. The two provider-step messages stay fixed inside it. The lambda pattern from SortAdoptedList comes along so a null reporter is fine, and the tool can pass nullptr and an empty string. I could have left it as a free helper in one caller, but the collection owns both m_categories and the provider sort, so that is where it belongs. After that the three callers collapse, and SortAdoptedList and SortAsAtStartup go away. Their declarations also need removing wherever they live.

While I'm in CategoryCollection I'll rename nIndex and nCount to index and count in Offset and SortByName, header comment included. That is purely cosmetic: the bounds check (index < 1 || index > Count()), the thrown message and the index - 1 offset are unchanged. A test should check that after the shared sort, categories come before their children by upper-case name, visibility is computed, and providers carry first-in-category flags. It should also check that a null reporter doesn't crash.